The report builders still answer with a pass/fail flag wrapped in a small struct of their own. Meanwhile the ledger view, category list, date conversion and sorting code now return a status that tells callers why something stopped. When a report's inputs cannot be read, the caller learns only "not ok" and cannot tell that the user has already been shown the problem. Reports should report failure the same way as the rest of the code: the finished text on success, or a status that says the failure was already shown. The visible behaviour must not change.

Today both MakeReport overloads return ReportOutcome, a bool plus a ReportText. The first overload reads the category file and the ledger through ReadReportInputs. On failure, Failed shows the error through ReportIfFailed, tries to remove the working files, and hands back an empty outcome. On success, the report is built, a failure to remove the working files is shown but not fatal, and the outcome carries the text. The second overload reads the ledger with ReportIfFailed and returns an empty outcome if the read fails. The bool throws away the reason for the failure, and the struct duplicates what Result already expresses. MakeReportChart, ReadLedgerView and SortCategoryFile are moving to Status and Result, so reports are the odd one out.

I'll make both overloads return Result<ReportText> and drop ReportOutcome from the header. I'll use TellIfFailed instead of ReportIfFailed, because it keeps the status it showed. The header comment calls that ending status AlreadyTold, so callers can tell "the user saw a box" apart from other outcomes without showing a second one. Failed becomes a Status returner: it shows the error, removes the working files as before, and returns the told status. Both early exits can then just return it into the Result. I could keep ReportOutcome and add a Status field to it, but that keeps a parallel type alive for no gain.

The partial-failure path stays as it is. After a complete report, a failure to remove the working files is still shown through ReportIfFailed and the report is still returned. It must not become an error Result, because the header promises the finished report survives that. In Failed, the return value of RemoveWorkingFiles stays ignored, as the comment explains.

Every caller that read outcome.ok and outcome.report needs to switch to the Result interface. Those callers probably live in the report dialogs and need a look. Tests should pin down four things. An unreadable ledger or category file shows exactly one dialog and yields a non-ok result carrying the told status. The working files are gone after a failed first overload. A working file that cannot be removed after success still shows a box and still yields the report text. The in-memory overload fails the same way when the ledger read fails.